When the documents folder is unknown, the platform answers "NO_DATA". The progress file then becomes "NO_DATAShoalrunner.cfg" in whatever the working folder is by then. The file should instead lie beside the program, and the error log should say so. That way progress is saved somewhere predictable.

Today PrepareGame builds CONFIG_FILE by appending kConfigName straight onto GetPlatformInfo("DOCUMENTS"). When that answer is "NO_DATA" or empty, the result is a bare file name. It resolves against the working folder, which is probably the Media folder at that point. The fix could be an inline check here, but the config module already owns the file's reading and writing. So I'm moving the name and the fallback there, into configFilePath taking the documents text. PrepareGame just calls it, and the local kConfigName goes away. The function uses the platform's executable folder for the fallback and writes one error-log line naming the chosen path.

Edge cases are "NO_DATA" and an empty text. A normal folder keeps the existing join, with the name directly after the folder's path. A test should unset HOME in a child process and call PrepareGame. It should check that CONFIG_FILE ends with the executable folder plus "/Shoalrunner.cfg", and that the log line appears exactly once.